When a flash update fails, the rollback restores partitions that were flagged for the update but never touched. In the "no donor" case nothing is erased or written, yet the rollback still goes over the boot loader and four other partitions. In the erase-failure case it also restores vexacfg, which was flagged but never reached because its place does not change. A rollback should restore only what the failed update actually changed. Every partition it does not need should stay untouched and locked. Rewriting the boot loader for no reason is the main risk to remove.

The flash rollback tests show the problem. In AThirdNeedyPartitionFindsNoDonor, the resize fails with "negative balance" before any "Try to Erase", so nothing is written. Yet the expected rollback is SysRollBack({0, 1, 2, 3, 5}), which includes RedBoot at index 0. In ThreeEraseFailuresRollBackTheMovedPartitions, zImage and rd.gz are written and the AllLib.tgz erases fail, but the rollback also covers 5. That is vexacfg, which was flagged but never reached because its place does not change. The rollback set is probably built from the flagged partitions rather than from what was actually erased, written or moved. I want the expectations to say that only touched partitions are restored: none in the first case, 1, 2 and 3 in the second.

I pin the behaviour in the tests rather than just trimming the lists. In the no-donor case I also check that every partition from mtd0 to mtd7 still reports "yes" for its locked state through boardtest::KernelState. This means the rollback not only skips the rewrite but also does not unlock anything, the boot loader first. The existing check that no log line contains "Try to Erase" stays as it is. I also update the comments at the top of both tests so they state the intent: nothing was touched in the first case, and vexacfg is left alone in the second.

Some things still need a look. SysRollBack with an empty list must produce the log lines the updater emits when there is nothing to restore, and it must still match through InOrder after "fail to resize". I should check that the helper handles an empty set cleanly. The updater or simulator code that builds the rollback set has to change to match, probably tracking touched partitions instead of flagged ones. I should also check whether other tests, such as AMovedPartitionWithoutItsImageFailsAtTheOpen, expect rollback lists that include flagged but untouched partitions.